The layout details dialog exposes its working layout and card version as public data members that any caller can change at any time. It also names its template id differently from the constants in the options dialog. Callers should set and read these values through the dialog's interface, and the dialog should keep its own state private and consistently named.

At present CLayoutDetailsDlg has two public fields, `layout` and `cardVersion`, and a constant `templateId`. The options dialog writes those fields before it runs the details dialog. onInitDialog reads `cardVersion` to name the title and the reset button, and the fields show `layout`. The options dialog is being reworked to hide its own members behind setters and getters, with m_ prefixes and k-prefixed constants. If the details dialog kept its public fields, it would be the one class still breaking that pattern. I could expose references to the fields instead, but plain setters and getters are simpler. They are `setLayout`/`layout()` and `setCardVersion`/`cardVersion()`, backed by private `m_layout` and `m_cardVersion`.

The rename of `templateId` to `kTemplateId` has to reach the constructor. The source file must switch to `m_cardVersion` wherever it reads the version. Any use of `layout` inside the dialog probably needs the same switch, and COptionsDlg::openDetails and any tests that poke the old fields still need a look. A test should set a layout and version, run the dialog with OK, and check that `layout()` returns the edited values. It should also check that the title carries the version's name.